After a fleet conversion, the closing message says how many settings must be re-created by hand in Ornvale Manager. It gives no idea how much of that work repeats from server to server. Many servers often share the same value, so the raw count overstates the effort. The message should also say how many distinct values are among those settings, counted the same way the index's view counts them. The wording should stay grammatical for one or many. When nothing needs re-creating, the extra clause should not appear.

Today the dialog's Totals helper takes only the FleetTotals. It builds the "Converted N of M configurations" sentence, the refused and not-written clauses, and the count of settings to re-create, followed by the adjustments clause. Totals has no way to know about distinct values. That number lives in the index's fleet view, which the conversion builds while it stages and indexes each converted source. So the distinct count has to be carried out of the conversion on the result. I plan to add a distinct_to_recreate field to FleetResult and fill it from the index before the index is finished, and only when something was converted. I'll then change Totals to take the whole FleetResult rather than widen FleetTotals. FleetTotals is an alias of mapping::Totals, and the distinct count is a property of the index's view, not of the per-row mapping totals. So it belongs on the result.

Inside Totals, I keep a reference to result.totals so the existing wording is untouched. After "be re-created by hand in Ornvale Manager" I append "(K distinct value(s) among them)", but only when totals.to_recreate is nonzero. Saying "0 distinct values among them" after zero settings would be noise. Singular and plural follow the same pattern the other clauses use. All three callers in OnFleetDone switch to passing result. In the converted-nothing branch, distinct_to_recreate stays at its default of 0. That is fine, because that message's own text already explains that nothing was written. Whether the clause appears there depends only on totals.to_recreate.

The UI test that checks the exact message text must learn a fifth colon-separated expectation, the distinct count. It has to build the same clause under the same condition: absent when the settings count is "0", singular at "1". The test should pin the singular and plural forms and the absence of the clause at zero. It should also pin that the dialog's number matches the distinct count the index's view reports.